When a configuration file picked in Load's dialog does not exist, the message box should say plainly, in the interface language, that the file does not exist, and it should name the path. It should not blame a folder, because a load needs the file and its folder may well be there.

Loading goes through ActionLoadExecute. I need to check which text comes up when the chosen path is missing. The worry is that a generic open failure, or a message worded about a missing folder, gets shown for a load. That wording suits a save, where the folder matters. For a load the folder usually exists and only the file is absent, so a folder message points the user the wrong way. I would rather reuse the file-error wording the database errors already use, "Файл не существует", than write a separate text for the dialog, so the tool says the same thing everywhere.

The test in UnreadableFilesTest drives the real dialog path. It uses a Responder that sets a file name inside the program folder, which exists, for a file that does not. A ModalWatcher catches the QMessageBox. The test then checks that the box appeared, that it contains the path and "Файл не существует", and that it does not contain "Папка".